On the SQLite store, every decimal literal with more significant digits than a double keeps is currently turned into a text literal, wherever it appears. That keeps a money column's digits, but it breaks everything else. `5 > 0.12345678901234567`, `abs(...)`, `round(...)`, arithmetic and `v = 0.12345678901234567` against a double column now work on text instead of a number, and give wrong answers.

Long decimal literals should compare and compute as numbers. A column that receives one whole, such as a money or numeric column, should still get its exact digits or refuse the value, never a rounded one.

Today `MarkParameters` does two jobs. It numbers the `:name` and `?` markers, and through `LongDecimalEnd` it quotes any decimal literal with more than 15 significant digits. It also takes in a leading minus sign when that sign follows an opening bracket, comma or operator, or starts the text. The rule ignores context: a literal inside `select 5 > ...`, a function argument, or `insert ... select` becomes text just as an inserted value does. SQLite's rules for comparing and computing with text then give wrong results. The rule also misses `.12345678901234567`, because it requires digits before the point.

I'll take this out of `MarkParameters`, so that it only handles markers, and add a separate rewrite, `ColumnLongDecimalsAsText`, in its own header. `Statement::Prepare` calls it only when `connection_->server()` is false. A server store probably handles exact numerics on its own and should see the SQL untouched. The rewrite quotes a long literal only where a column takes it whole:
- a bare item of an `insert ... values` row, with its sign;
- the right side of `set col =` in an update;
- the right side of `col =` or `col <>` where the left side is a plain, possibly qualified, column name.

It leaves alone anything next to an operator or inside a function call, ordering comparisons such as `>=`, `insert ... select`, values in a subquery, and anything in strings or comments. Literals with an exponent, plain integers and literals of 15 or fewer significant digits stay as they are.

The unit test needs two groups of cases. In the first, multi-row inserts, signed values, a quoted qualified column and `<>.123...` become text. In the second, comparisons, arithmetic, function arguments, selects and comments come back unchanged. An engine test on both stores should check:
- money and numeric columns keep their exact digits;
- comparisons and `round` give numeric answers;
- a double column matches the long literal;
- a money value with too many decimals fails with `NDS_E_VALUE_TOO_LONG` and leaves the row as it was.